When a user's password has expired (ORA-28001), logon fails and the user is stuck. There is also no way to change the password of a session that is already open. Users need to be able to set a new password while logging on, and to change it later from a live connection. The window's other connections must then log on with the new password.

Right now TOCICustomDatabase::logon attaches the server and always calls m_ses->Start with m_userName and m_password. An expired password cannot get through that path. The session layer will gain a ChangePassword wrapper around OCIPasswordChange, which begins a session that has not started yet. So I can reuse that rather than add a second logon routine. I'll keep a pending m_newPassword on the database and take it with std::exchange, so only the next logon uses it and a reconnect doesn't try to change the password again. When it is set, the logon changes the password instead of calling Start, and then copies it into m_password. That way callers such as the form can read Password() afterwards and hand it to the BG and TRACE connections.

For a session that is already open, TOCIDatabase::ChangePassword takes m_lock, checks that the database is connected, calls the session's change with the old password, and updates m_password. SetNewPassword goes through checkChangeable, the same as SetPassword.

Tests should cover three things. An expired account logs on with a new password, and Password() reports the new one. A second logon after that does not attempt the change again. Changing the password on an open session updates Password().